Tests that drive the pty link have no way to finish cleanly. Once a test stops writing, bytes still waiting on pacing timers, a frame cut short, raw bytes and a final end mark stay unsettled and unlogged. Tests need to flush all of this on demand and learn how many records were logged, without waiting on real timers.

Today PtyLink paces incoming bytes through m_arriving and m_arrivalTimer, hands them to feed() from feedArrived(), and relies on m_idleTimer to tell the sign that the line went quiet. writeRecords() turns records into JSON lines and logs them. That is all timer-driven, so a test that has stopped writing has to spin the event loop and hope the timers fire. Even then it has no count of what got logged. I'll add a public settle() that first calls readMaster() to pick up anything still in the pty. It then drains every queued TimedByte at once instead of waiting for the pacing, and stops m_arrivalTimer. If anything was collected, it is fed in.

After that it stops m_idleTimer and calls m_sign->lineIdle() directly, which forces the quiet-line handling for a truncated frame, raw bytes or a trailing end mark. Finally it runs writeRecords(). For the count, a new m_logged member is incremented per record in writeRecords(). I count there rather than in settle so the number covers every record since start, including ones logged earlier by the timers. A test should pin down that a partial frame written last shows up once settle() is called, and that the returned count matches the log lines. It should also check that calling settle() twice is harmless. The second call should probably return the same count.